The host's refusal of bad requests has changed, and the hostile tests no longer agree with it. They still expect std::invalid_argument and still use the old name for the largest allowed field. The hostile sweeps also push widths such as 0 or INT_MIN, and capacities such as INT_MIN, straight into calls and check the results. The host is meant to refuse any width, decimals or capacity outside its accepted range with isofmt::Error before running a routine. The tests should pin down exactly that rule at every edge, so that a regression shows up either way.

The hostile tests sweep every catalogue entry over extreme widths, decimals, capacities, option words and parse modes. For each combination they call format, informat or format_packed and check the status and text that come back. Only RequestsBeyondTheLimits expects a refusal. It expects std::invalid_argument for a width or capacity of kMaxRequestField + 1 or INT_MAX, and for a routine called with the wrong shape. The sweeps themselves never expect a throw. They feed in values like 0 and INT_MIN and check what comes out. The fuzz harness catches std::invalid_argument too, and its header comment names that exception.

The host now refuses with isofmt::Error, and the largest field is called isofmt::kMaxField. A literal update of RequestsBeyondTheLimits would be a rename: swap the exception type and the constant, and keep the check that a width of exactly the maximum gives text of that length. That is not enough for the sweeps. If the host rejects out-of-range arguments up front, a combination like width 0 or capacity INT_MIN throws. The sweep never catches it, so the test dies on the first such value.

I want the rule written down once, in a small helper, host_accepts. It takes a width, a decimals and a capacity. Each value passes if it is -1, the default, or lies between its floor and kMaxField. The floor is 1 for width and 0 for decimals and capacity. The sweeps ask host_accepts before calling. On a refusal they expect isofmt::Error and move on; otherwise they run the existing checks unchanged. I prefer this to wrapping each call in a try/catch and skipping on any throw. A blanket catch would hide both directions of error: a host that refuses a legal request, and a host that lets an illegal one through. With the predicate, each combination has exactly one correct outcome.

Each call site has its own edges. The informat sweep has no decimals, so I pass -1 for that slot and check width and capacity. The numeric format sweep passes -1 for capacity, which probably matches the request it builds. That needs a look, so that a capacity set somewhere in that request is not silently ignored by the predicate. The packed sweep checks width and capacity. Values like 32767 may fall on either side of the limit depending on kMaxField, and the predicate handles both cases without hard-coding the answer. The per-entry limits in the numeric sweep, min_width and max_width, stay separate. They decide between a validation status and a real result once the host has accepted the request, and the test keeps computing them as before.

Beyond this test file, the fuzz harness has to catch isofmt::Error and update its comment, or every refused request would crash it. The stdexcept include here is no longer needed once nothing names std::invalid_argument. Other callers that still catch the old type probably need the same look.

What the tests should pin down is that refusal is exact. Every out-of-range width, decimals or capacity throws isofmt::Error before any routine runs, including just past kMaxField and INT_MAX. Every value in range, including kMaxField itself, runs and yields a result that fits the room. Wrong-shape calls throw the same error type.